The ISO time code for checksum submissions carries its own calendar arithmetic: hand-written day-count conversions, a leap-year rule and a month-length table, plus inline digit checks. This is a lot of subtle code to keep correct when the standard library's calendar support already does the same job. I want parsing and formatting to rest on the standard date and duration types, with zone offsets handled as durations rather than bare second counts. Behaviour must not change, including formatting any 64-bit time a phone declares, even years far outside the range the standard calendar supports.

Right now `parseIsoTime` validates a date with `daysInMonth` and `isLeap` and turns it into seconds with `daysFromCivil`. `formatWith` splits a Unix time into days and seconds by hand, fixes up negative remainders, and calls `civilFromDays`. `parseZone` returns a plain `std::int64_t` of seconds. Every piece does its job, but it is code the project has to own and check, while C++20 chrono already provides `year_month_day`, `sys_days` and `hh_mm_ss`. Digit tests are written out as character range comparisons in two places. They should use `isAsciiDigit` from util/text.h, though I still need to check that the helper exists there with the meaning I expect.

Parsing converts directly. I build a `year_month_day` from the parsed year, month and day. `ok()` then covers the month range, the day range and the leap rule together, and the "nie istnieje" failure keeps its hour, minute and second checks. The parsed fields come from fixed-width digit groups, so I think the casts to `int` and to the `month` and `day` constructors stay small. The local time becomes `sys_days{date}` plus hours, minutes and seconds. I subtract the zone duration and return `time_since_epoch().count()`. When `parseZone` returns `std::chrono::seconds`, the sign is a plain `int` multiplying a duration, and the minutes result converts to seconds implicitly.

Formatting needs more care. chrono's `year` only reaches 32767, but `formatWith` takes any `std::int64_t`, and the old code handled the whole range. I could keep `civilFromDays` just for this path, but that leaves two calendar implementations. I prefer to use the fact that 400 Gregorian years are exactly 146097 days. `std::chrono::years` is 365.2425 days, so a duration of 400 of them lands on whole days, and a full cycle shifts the date by exactly 400 years with month and day unchanged. I take the time as whole cycles with `duration_cast`, which truncates toward zero, subtract them, and the rest lies within one cycle of the epoch in either direction. That is well inside chrono's range. I then `floor` to days, so negative instants still get a correct time of day, and at the end add `cycles.count() * 400` back to the year as `long long`.

For overflow, the cycle count times the seconds per cycle can never exceed the size of the original value, because of the truncation. Subtracting it is therefore safe even at the minimum and maximum 64-bit values. The rebuilt year is about 2.9e11 at most, which fits easily. The snprintf arguments keep the same types as before: a `long long` year and `unsigned` for the other fields. So whatever the format strings expect stays valid, but I should still confirm they use `%lld`.

There is also the build to consider. This needs a standard library with C++20 calendar support. `sys_days`, `year_month_day` and `hh_mm_ss` are what matter, since time zone support is not needed. The build settings probably need a look to make sure that mode is on for every target.

Tests should pin the edge behaviour. 2000-02-29 must be accepted, while 1900-02-29 and a February 30 must be rejected. Month 0, month 13 and day 0 must fail. Offsets must be applied in the right direction, including a negative one. Parsing and formatting should round-trip. Formatting -1 should give the last second of 1969. Exact multiples of the cycle, positive and negative, should format cleanly, and so should the extreme 64-bit values.